When only the channel levels change, the level indicator still repaints its whole picture. Every bar row is copied again from the background and the black tops and threshold line are refilled, even though refreshing the screen already works out that only the rows between each bar's old and new top differ. Levels update often, so this full redraw is wasted work on the hot path. Level-only updates should touch just the rows that actually moved. The picture that results must stay pixel-for-pixel identical to a full drawing, threshold line included.

Today drawIndicator does everything in one pass. It makes sure the picture is 180 by 64 RGB32, fetches the cached bar picture (the stored background premultiplied over black, rebuilt only when its cache key changes), and copies all of its rows into the picture. It then blackens the top blackRows(level) rows of each channel's 8-pixel-wide column at x = 10k. When onOffPresent is 1, it paints the threshold line across the full width. refreshIndicator already checks whether anything besides the levels changed. If not, it builds a QRegion of one rectangle per moved bar for the screen update. It still calls drawIndicator in full either way, so the region limits repainting but not drawing.

The cause is that drawing has no incremental path. I can add one without a second model of what a bar looks like. If I take the cached bar picture out into its own helper, a level-only redraw can restore rows from the same prepared image that the full drawing copies from. The threshold line also becomes a helper, so both paths paint it the same way. The function I add takes the old levels and the new ones. For each channel, it walks only the rows from min(before, now) to max(before, now). A row above the new top gets black, and a row below it gets the prepared pixels back. It returns the rectangles it touched. Computing the region next to the drawing, rather than separately in refreshIndicator, keeps the two from drifting apart.

The threshold line is the subtle case. It is painted last over every bar, so rows restored or blackened inside a bar can erase it whenever the line's row falls in the moved span. The simplest correct fix is to repaint the line after every incremental redraw. This costs one row, and any pixel it actually changes lies inside a bar's moved rectangle, so the returned region stays accurate. When the line is off, or thresholdLineY falls outside the picture, the helper returns early just as the old inline code did.

There are some other edge cases. If the picture is not yet the right size or format, an incremental redraw makes no sense, so the function falls back to drawIndicator and reports the whole picture. Levels below silence or beyond full are covered by blackRows clamping, so the loop bounds stay within 0 to 64. When no level moved, nothing is drawn and the region is empty apart from the line repaint, which changes nothing.

In refreshIndicator I keep the same levels-only test and the isNull check. I make a copy of the previous inputs before shown is overwritten, because the old levels are needed for the redraw. The release of the display's picture and the clearing of indicatorPicture stay ahead of the drawing. That is probably what keeps scanLine writing into an unshared buffer instead of detaching a copy. The header needs QRegion and a declaration for the new function.

The test should pin down equivalence. Start from a full drawing and run many rounds of scattered levels from -10 to beyond full, with some rounds where nothing moves. Run these with the threshold line both on and off. Each incremental result must equal a fresh drawIndicator of the same levels. Every pixel that differs from the previous picture must lie inside the returned region.